Job options given on the command line, such as media size or orientation, only override the job-level ticket. If a document or page carries its own PrintTicket stating those features, its values still win, so the user's choice is silently ignored for that part. The options should be the user's last word at every level. Pages without their own ticket should still get the requested orientation.

Today only ApplyOptionsTicket exists. It overlays the options delta onto the job ticket, and the provider only touches the document sequence. A document's or page's own ticket is left alone, so any feature it states overrides the job-level options. I want a second helper that takes a part's ticket text and the delta. For each feature or property the delta names that the part's ticket also holds (found via Counterpart), OverlayTicket is applied member by member. Anything the part does not state is left out, since it already inherits from the job ticket, which carries the options. I skip plain values in the delta.

Pages are the exception. A page with no PageOrientation takes its orientation from its shape, so for pages the delta's PageOrientation is added outright. An empty part ticket means there is none, and the base takes the delta's root name. When nothing changes I return the input unchanged. That lets the caller keep the original ticket part and keep pages that share a part still sharing one merged ticket. Tests should cover these cases: a part that states media gets the options' value, a part without it stays without it, and a page always gets the orientation, including when it has no ticket at all.